When a company is kept on a server and the server becomes unreachable just as the user saves a change, the error comes from the read of the company list that runs before the write. The user then gets a plain read failure instead of the message a failed write gives, which says that nothing was saved. The moved-data message also always says "Data Folder", even for server companies, where the field is called the Data Path. Both messages should match what the user was doing and the kind of company it is.

Today checkDataFolderListed takes the list's change mark and runs the query for the company's DataFolderName with no error handling. If either call throws a DbError, that error goes straight to the caller. For a server company this happens when the connection is lost, and it happens during a write because the check runs before the write to make sure the data is still where the program opened it. The user then sees a read's wording and cannot tell whether the save happened. I mean to wrap both calls in a try/catch. I rethrow unchanged unless three things hold: we are writing, the cause is DbError::Cause::Unreachable, and list.isServer() is true. In that case I throw a new DbError built from db::serverUnreachableText for list.location().server. The argument true probably selects the write wording. I keep the original cause so callers that test the cause still work. Reads, file-based lists and other failures such as damage or permissions are not affected.

Building that text needs the database and server headers included here. A broader option would be to catch errors in every write caller. That would repeat the logic in many places, and only this check runs before the write itself. Because mark and row are now assigned inside the try, they have to be declared first and default-constructed.

The moved-data message gets one more argument, %6. It reads "Data Path" when UsesServer() is true and "Data Folder" otherwise, matching the label the user sees. A test should put a relay in front of the server that stops answering without closing the connection. It should check that an edit made then reports the server-unreachable write message and saves nothing, while a plain read still shows the ordinary read error.